Gateway hosts (Era, Idea, Plus, and Idea's home page) are looked up by string key, with a default passed in at each call site. The tests fill in a bare name-to-host map directly. A host that is set but cleared to an empty string should count as unset and fall back to its default. Defaults should live in one place. The send tests should set gateway hosts the way the application's settings do, not by poking an internal map.

Today each sender calls GetHost with a key and its own default, such as the Plus key with the Plus default. The test environment keeps a plain hosts map, and this fixture assigns it wholesale in SetUp, after switching to the proxy, and twice in the unreachable-gateway test. Keys like "Era", "Idea" and "Plus" are repeated as literals, and nothing ties them to the real settings keys. With the senders moving to an enumerated GatewayHost and the test environment backed by a settings store, that map probably stops existing. So every assignment here has to go through the environment instead. I want one helper that takes the Era, Idea and Plus hosts in that order and writes them to the store. That is less noisy than three store writes per call site, and it keeps the key names out of the tests. IdeaHome stays separate because the Idea sender reads a different host for its address than for sending. A test that needs it can write that store key directly.

The edge case is an empty argument. It should behave like an unset setting, so the default address comes back. The unreachable test needs each gateway on its own unused port. It then resets to the simulator host and sets an unreachable proxy, to check that nothing bypasses the proxy. That ordering has to stay intact. The checks should still be that cleared hosts read as their defaults and that each sender really uses its own configured host.